The usage view can tell when the period reaches the charge notice amount, but not when it reaches other amounts. A new pace display needs the period total at which the charge reaches any yen amount: the free allowance, the notice, the cap, or the user's own limit. That lets it show a daily budget and the day each amount would be reached. The answer must follow exactly the rules the notice uses today.

Today DerivePlan works out the notice's byte threshold inline. It scales noticeCharge by noticeRatio, then decides there is no notice when the plan type is kChargeNone or kChargeFlat, when the amount is at or below freeAmount, or when a cap exists and the amount is above it. Otherwise it converts the yen above freeAmount to bytes through BytesForYen with freeBytes. That logic is private to the notice, and the coming pace code needs the same answer for other amounts. Copying it there would let the two drift apart.

I'll lift the conditions into a function, BytesForCharge, that takes the settings, the derived plan and an amount, and returns 0 when use can never reach it. DerivePlan then just calls it for the notice amount, so noticeBytes keeps its exact value, including 0 in every "never" case. I'll declare it in the header with a comment that lists those cases. Edge cases are the boundaries. An amount equal to freeAmount gives 0, and so does one strictly above cap when cap is positive. An amount equal to the cap still converts. The pace tests should pin these through the notice and cap byte counts of a two-stage plan.